When someone types into the search box and the catalogue finds the matches almost at once, the list is still not complete when the search is opened. The count and the "opened" callback are left for the event loop, so the screen shows an unfinished list for a frame before it settles. A search that the engine finishes within a frame should be whole as soon as the open call returns. Long searches should keep showing their first rows at once and the rest later. Alongside this, the query channel and the category and statement definitions are being moved out of the storage layer into the layers that own them.

Today `openThen` on the query channel appears to treat every search as possibly long. Existing tests show a search on a wildcard start such as "s_", over more than a thousand matches, is still open and pending when `openThen` returns, with rows arriving later through `rowsAboutToBeAppended`. That is right for big lists. But nothing pins down what happens to a small one, and a forty-row catalogue probably goes through the same deferred route: the count and the whenOpen callback wait for a later turn of the event loop. The user then sees a frame with no count, then the real list. The short-prefix test already hides this, because it calls `waitWhilePending()` after `openThen` before checking anything.

What I want is this: when the engine finishes a search within the frame budget, `openThen` returns with the channel no longer pending, the count set, and whenOpen already called exactly once. A long search should keep its current behaviour. I am not adding a separate synchronous entry point, because `open()` already exists for callers who want to block. The interface code should not have to guess in advance which path to take. The channel knows after trying whether the work fit, so the decision belongs inside it.

Edge cases matter here. whenOpen must run once, not again when a later event-loop turn finds nothing left to do, so the test counts calls rather than just checking a flag. A refused statement must still throw at once with the engine's text, as the existing refused-statement test expects, and leave no read open behind it. The "newest search wins" case still has to work: a search that finishes at once cannot leave stale queued work that would fire the first callback later. Closing a pending list must still free the channel for writing. I need to read the channel's completion path to check that finishing early cannot post a second completion.

The same piece of work also moves code into new places. The category table, `Statement`, `trackListStatement`, `listedTables` and the write transaction move into an `engine` namespace with headers under `engine/`. `QueryChannel` moves into a `catalogue` namespace under `catalogue/query_channel.h`. The schema, kept order, row set and connection setup stay in `store`. Installing the Hungarian functions into a raw SQLite handle becomes `store::installHungarian` in `store/hungarian_functions.h`, used where a test recounts from a bare handle. Every test that names `store::category`, `store::Statement` or `store::QueryChannel`, including its signal pointers in `QSignalSpy`, needs the new spelling. The server channel test also stops asserting `isServer()`, so I should check whether that accessor still exists on the channel. Other callers in the application probably need the same renames, and I still need to search for them.

The new test fills the catalogue with forty games. It computes the expected count by running `hungarian::like` with "%a%" over each game name, so it does not rely on the channel to count itself. It asserts that at least one name matches, so the test cannot pass on an empty result. It then sets a contains-search for "a" on the NEV column, which is the `true` third argument that builds the '%…%' pattern, and calls `openThen` with a failure callback that fails the test. Straight after the call, before any event processing, it expects `opened` to be 1, `isPending()` to be false, and `recordCount()` to equal the expected count.

I'm putting it next to the kept-count prefix test because both are about how quickly a typed search settles. I'm keeping the comment short: it explains that a search the engine finds within a frame is shown whole at once, with nothing left for the event loop.